The audio output chain can only be driven one sample at a time, yet the line step produces up to 13 samples in one go and feeds them through individually. I want a way to hand the chain a whole block of left/right samples and get back the decimated stereo frames it yields. It must behave exactly like feeding the same samples one by one: the output must be bit-identical, and the filter state left behind must match too. That must hold for any block length from 1 to 13, with the mode flag either off or on.

Today `audio_filter_sample` takes one left/right pair, the mode flag `led` and the live `AudioFilterState`. It returns true when decimation emits a stereo frame. The existing decimation test indexes taps at 4*m+2, which shows one frame for every four input samples. The line step produces up to 13 samples per call, so it probably pays a per-sample call for each one. I plan a block entry point, `audio_filter_block`, that takes pointers to left and right arrays, a count, the flag and an output array of frames, and returns how many frames it wrote. A block of n samples emits at most n/4+1 frames, so 13 samples fit in a four-frame buffer.

The real risk is state that does not carry across block boundaries. That covers the filters' memory, the FIR history, and above all the decimation phase, since a block rarely ends on a multiple of four. I could write a separate block-optimised path, but then I would have to prove it matches the single-sample path. So the block version must keep exactly the same arithmetic and order of operations per sample. That is what makes bit-identical output, not just close output, a fair demand.

The test pins this down. It builds 997 samples of sines with sparse impulses, so both smooth and transient input go through. It runs them once sample by sample and once in blocks whose sizes cycle from 1 to 13, clipping the last block. The check is repeated with `led` false and true. It asserts the per-block frame bound, equal frame counts, memcmp equality of the frames, and memcmp equality of the final `AudioFilterState`. The test needs `<algorithm>` for `std::min`. Whether `<cstring>` is already included for `memcmp` still needs a look. The line step caller then has to switch to the block call.